The basis search and the reaction enumeration take an I/O streams object and write their messages directly to a unit. That ties calculation code to output. They should work without streams and hand their messages back in the status, so callers, tests and benchmarks decide where the text goes.

Right now `chooseBasis` takes `io::Streams&` and a `messages` unit that defaults to 6. It writes "TOO MANY COMPONENTS…" and "IMPOSSIBLE PROJECTION!…" straight to that unit, and it takes the phase table as non-const. `EnumerateReactions` also takes `streams`, probably for its reaction-list unit. So every caller, including this loader, a benchmark and several tests, has to build an `io::Streams` only to satisfy the signature. I'll move each of these messages into the returned `core::Status::message`, make the table parameter const, and drop the streams header from both calc headers. Callers that still want the text, like the basis test helper, can write each message line to unit 6 themselves.

In this loader I just drop `streams` from the two calls. The `nullptr` return when `chooseBasis` fails stays as it is. Tests should check that a failed basis search with a stop status carries the exact "IMPOSSIBLE PROJECTION!" text in its message. They should also check that enumeration counts do not change.